Every polygon in a mesh currently carries its own point-index vector and its own surface name string. Large meshes therefore pay for one heap allocation and one string per polygon. We want polygons held compactly, with surfaces shared rather than repeated, without changing any result. The mesh statistics, edge counting, safe bevel size and the lookup of polygons that use an edge should read polygons through the mesh's accessors instead of reaching into a per-polygon container. These results must stay exactly as they are now: polygon classes, repeated-point and zero-area counts, bevel limits, and polygon indices.

The code here assumes the old layout. MeshComputePolygonStats, MeshComputeStats, MeshSafeBevelSize and MeshPolysWithEdge all loop over mesh.polys and read each polygon's points vector. The two helpers, HasRepeatedPoint and ZeroArea, take a const std::vector<int>&. Once the mesh stops storing a MeshPoly with its own vector, none of this compiles. So this file has to move to reading polygons by index, using MeshPolyCount and MeshPolyPoints. Elsewhere, MeshAddPoly, MeshInternSurface and MeshClearPolys take over writing.

There are two ways to read polygons. One is to call MeshFacesOf and keep working on std::vector<int> copies. That is easy, but it rebuilds every polygon as a separate vector, which is exactly the cost the new layout removes, and it does so inside the hottest loops: the edge gathering in MeshComputeStats and the two passes of MeshSafeBevelSize. The other is to take the view MeshPolyPoints returns, a MeshPointSpan, and use it directly. The loops only need size(), indexing and range-for, which the span probably gives, judging by how the other files use it. So I change the helper signatures to take a MeshPointSpan by value and leave their bodies almost untouched. The valid lambda in MeshSafeBevelSize gets the same treatment.

Within each loop, every poly.points.size(), poly.points[k] and range-for over the points becomes the same operation on the span. In the second pass of MeshSafeBevelSize, the local pts reference becomes the span itself. The logic should not move at all. The quadratic repeated-point scan, the single edge for two-point polygons, the skip when a == b, and the out-of-range checks in ZeroArea and valid all stay the same.

Some edge cases need care. A span for a polygon with zero or one point must report size zero or one, so that the existing n < 3 and n < 2 tests still count degenerates and skip edges correctly. Index order matters too. MeshSafeBevelSize walks the polygons twice and keeps `edge` as a running offset into `keys`. That only works if both passes see the same polygons in the same order and apply the same valid test, and indexing 0..MeshPolyCount preserves this. MeshPolysWithEdge returns polygon indices, so MeshPolyPoints(mesh, i) must address the same polygon that mesh.polys[i] did. Calling MeshPolyCount in each loop condition is probably cheap, but I should confirm it is a size lookup and not a computation.

I still need to check the other readers of mesh.polys across the project: the preview's colouring and triangulation and the run indexing are already in hand. I also need to check that nothing here held a span across a call that could add polygons and invalidate the storage. Nothing in this file mutates the mesh, so these read-only loops should be fine.

Tests should pin down results, not the mechanics. Build meshes through the new add paths containing triangles, quads, ngons, one- and two-point polygons, a polygon that repeats a point, a collinear polygon, and one with an out-of-range index. Then assert every MeshStats field, the MeshSafeBevelSize value on a cube and on a mesh with invalid polygons mixed in, and the exact index list from MeshPolysWithEdge for an edge that several polygons share.